Several command-binding source files each define their own copy of the integer argument helpers, which convert a script argument to a 32-bit integer, some with an optional default. Maintainers want one shared definition so every command converts integer arguments the same way and future fixes need only one edit.

Today this file, and a number of sibling binding files, each define IntArg, and several also OptIntArg, mostly in an anonymous namespace. They do the same thing everywhere: vkDoubleToInt32 applied to vmCheckNumber, or to vmOptNumber with a default. One file goes further and exports IntArg from namespace dos through its header. Identical logic copied into many places tends to drift. If one copy ever changes how it rounds or clamps, commands start treating the same number differently. I want a single engine header that every binding includes. I am not keeping the copies local and marking them inline, because that keeps the duplication.

The dos header has to stop declaring IntArg and include the shared header instead. Otherwise the dos code will have two IntArg functions, which can make calls ambiguous. The shared functions must take the same arguments (vkState*, index, and a default for the optional form) so the existing calls still compile. I still need to check that nothing else relied on dos::IntArg. A test should pin down that a fractional number, a huge out-of-range number and a missing optional argument convert exactly as they did before.